When the gateway is unplugged, the port watch on the UI thread closes the port. Meanwhile the signal monitor samples on its own thread, and page scripts run on a worker. Nothing stops that close, or a later open, from landing in the middle of another thread's exchange. The descriptor can be closed or replaced under a read, and a command can be cut into another one. Closing and reopening the port must wait until no exchange is in flight. A stress test is needed that shows this holds, and it must be clean under TSan.

Today ModemPort hands out Turn(), a mutex that whoever runs a script or an upload holds for the whole run, so that a page's script and the signal monitor never interleave on the line. Open, OpenConfigured and Close ignore it. The port watch closes the port from the UI thread when the gateway goes away, and that close can hit the sampler halfway through an AT+CSQ exchange or a worker halfway through a script. The descriptor is then closed or swapped while another thread is reading or writing it. That is a data race, and on the wire it can put part of one command next to another.

The fix I want is for Open, OpenConfigured and Close to take the turn themselves. The code suggests two other ways, and I rejected both. I could make every caller lock Turn() before closing, but that leaves the rule to each call site, and the UI side is easy to get wrong. I could make the mutex recursive, but that hides mistakes instead of documenting them. So the header has to say plainly that these calls wait for the turn and that the caller must not hold it, because with a plain std::mutex holding it would deadlock. The comment on Turn() should also say that finding it held means the port is in use, so the port watch can probably check for that rather than block. Whether the watch should try the lock or wait still needs a look.

The awkward case is the reopen inside Receive. After a failed read it makes one reopen attempt, and in rawMode it may keep waiting for the gateway to come back. All of that runs while the worker already holds the turn. So the internal reopen path must not go through the public, locking Open. I expect to split the work into an unlocked helper that opens and drains, used both by Reopen and by the locked public entry points.

The test should recreate the real conditions as closely as a pty allows. A symlink stands for the udev link and is swapped in atomically by renaming a fresh link over it. An unplug removes the link and makes the peer vanish. The SignalSampler runs on real time with a short interval throughout. Each round does two things:
- A worker takes the turn and runs a two-command script, and the device is unplugged and plugged back while the script runs, so the script has to reopen the port itself.
- With the sheet idle, the device is unplugged and the main thread calls Close, as the port watch does, then plugs in a new peer.

Plain Close from the main thread, without the turn held, is exactly the call that now has to wait.

I only check outcomes I can rely on. At least one script's last command succeeds, and at least one sample is answered rather than lost. The main point is that every line each peer received is a whole command: AT+CSQ, AT+CREG?, AT+CGMI or AT+CGSN, each ending in its carriage return. Any mixed or cut line fails and is printed. The race itself is what TSan should catch, so the test has to be run under it. Timings are loose sleeps, so I want assertions that do not depend on exact interleavings.

The extra headers in the test are memory, for the vector of unique_ptr peers, mutex for scoped_lock on the turn, and sstream for splitting what each peer received. The test also needs the SignalSampler header. The peers are kept alive until the end so their received text can be checked after the sampler stops.